Windows that are centred, or that ask to be at a given position, can end up with their title bar off the screen. This happens when the window is larger than the screen's available area, as on a small 800x480 display or at double scaling, or when its position lies outside that area. Once the title bar is gone the user cannot move or close the window with the mouse. Every window should keep its top-left corner, and with it its title bar, inside the screen's available area. Where a window fits, a centred window should still be centred, frame included.

Today `WindowWidget::place()` builds a rectangle from the look's left and top and the widget's `size()`. For the centred placement it moves that rectangle's centre to the centre of the primary screen's available geometry, then calls `setGeometry`. That is client-area geometry, so the frame is not counted. When the window is bigger than the screen, centring drives its left or top negative and the title bar goes off-screen. An explicit position such as -300,-20 or 5000,4000 is used as given. `apply()` takes the same route for re-placements with `setGeometry(QRect(QPoint(look.left, look.top), size()))`. The frame and placement values are still magic integers, 7 and 2, kept as `floatingFrame` and `centredPlacement`.

I want the placement arithmetic to be a pure static function, `topLeftFor(look, size, available)`. It centres or positions, then clamps the top-left into the available rect with `std::clamp` between left..right and top..bottom. Because it is pure, the cases (800x480, a panel at the top or on the left, a second screen's area offset at 1280, positions past either edge) can be tested in a plain table without showing real windows. `place()` then calls `move()` with the frame geometry's size, so the frame's top-left, where the title bar sits, is what gets clamped. `apply()` should call `place()` for AtPosition looks and stop setting the geometry itself.

I could instead shrink the window to fit. That changes the size the framework asked for, while keeping the corner reachable solves the real problem. Clamping only the corner means a huge window still runs off the right and bottom, which is acceptable because the title bar stays reachable. Note that the clamp uses QRect's `right()`/`bottom()`, which are one less than left+width. The far-corner case therefore lands at 1023,767, and a test should expect exactly that. When the window fits, centring comes out as expected: 601x555 on 1280x1024 gives 339,234.

The frame size is probably unknown before the first show, so `frameGeometry()` may equal the client size at that point. The existing centring test therefore has to compare the frame geometry's centre with the screen centre. Its tolerance should be the frame's width plus height, measured after showing, in place of the fixed 2 pixels.

While I'm here, I'll replace the integer `frame` and `placement` fields in `WindowLook` with enums, `WindowFrame { Ordinary, Floating }` and `WindowPlacement { AtPosition, Centred }`. The comparisons in `flagsFor` and `apply` become readable, and the local constants go away. Whatever decodes window settings into `WindowLook` still needs a look so it maps 7 and 2 onto the new enums. The test that set `look.frame = 0` will use `WindowFrame::Ordinary`. The test file needs `WindowWidget.h` included to reach `topLeftFor`.